The conversion benchmark no longer measures what the engine does. The engine now converts the documents coming next ahead, on several instances at once, and decides itself how many to run. The benchmark still toggles the old "start ahead" switch and still times a command-line run from an unseeded profile. It should time the engine as the Start button drives it, with no ahead conversion, with 1, 2 and 4 instances, and with the engine's own choice. It should also report the peak memory of each run, so that speed can be weighed against memory. By default it should use corpus sets that reflect real work.

Today the benchmark makes an engine with `options.startAhead` set true or false, converts one warm-up document, and times one batch. The batch is framed by beginBatch and endBatch, with ExportDocument called per file. It then times soffice once per file from a plain profile and from a seeded one, and once for all files as the floor. The engine has changed. LibreOfficeOptions now takes `aheadInstances`, and the engine must be told what comes next through planAhead with a list of PlannedExport. Without that plan nothing is converted ahead, and the Start button sends one before every turn. So the old harness cannot even express the runs I care about.

I'll write a runEngine(documents, work, aheadInstances) that drives a batch the way the Start button does. Before each export it builds the plan from the current document onward, capped at `aheadCapacity()`, with the same HtmlOutputPath the real export uses. A planned result is only used when it matches exactly what the turn converts, so output paths must agree or the run measures nothing. I'll run it at 0, 1, 2 and 4, and at -1, which I take to mean "let the engine choose". The memory mode uses the same value. Before timing, a warm-up batch of 2·max(ahead, 8)+2 documents (the set's documents cycled) makes every profile slot run once. This matters because with several instances a single warm-up document would leave later slots paying first-run costs inside the timed batch.

For memory I want the engine's real footprint: this process plus every office started under the engine's profile root. On Linux I can scan /proc, pick processes whose cmdline contains the profile root as a file URL, and sum VmRSS. A background thread samples every 20 ms and keeps the maximum. Shared pages get counted once per process, so the figure overstates, and I'll say so in the header comment. That is acceptable for comparing settings against each other. A 20 ms sample can miss short spikes. That is a known limit, not worth heavier machinery.

The plain-profile command-line run goes. The comparison that matters is against an informed user who seeds the profile, and the unseeded run mostly measured the graphics self-test. Each set keeps the seeded once-per-file run and the once-for-all floor, and engine rows are printed as a multiple of the floor. That makes results from different machines and sets comparable.

The default corpus becomes two sets. One is the 20 smallest documents, where startup cost dominates and ahead conversion should help most. The other is everything from 20 KB to 2 MB, which is closer to real documents. Corpus files are filtered to *.doc* and *.rtf and sorted smallest first. Explicit arguments still work as a single set. A new `--memory N` mode runs one batch of N documents with the engine's own choice and prints the peak, to check memory growth on long batches. Each engine run clears its output folder first so runs don't reuse each other's files. I'll also print the core count, since the engine's choice probably depends on it.

This is a benchmark, not a test. Correctness of ahead conversion belongs in the engine tests. There, a run with ahead instances must write exactly what a run without them writes, and fail at the same documents with the same descriptions, even when the plan changes under it. Here I only report failure counts per run, so that a fast but failing setting stands out.